The soak harness's DVR child process has three problems. Starting it ignores SIGPIPE for the whole soak process, which quietly changes how the client under test reacts to a closed connection, so the soak no longer measures the real client. Commands to the child can only be sent safely from one thread, but callers now need to ask from any thread. And if the soak dies in the moment just after forking, the child can outlive it. I want the child wired up without touching the client's signal handling, usable from several threads, and always gone when the soak is gone.

Today Start opens two pipes, one for commands and one for replies. It forks, and each side closes the ends it does not use. The parent then keeps m_commandFd and m_replyFd and calls std::signal(SIGPIPE, SIG_IGN) so that a dead child makes a write fail instead of killing the soak. That call is process-wide. The soak process is also the client under test, so the client then runs with a SIGPIPE disposition it did not choose, and any behaviour that depends on it is different from production. That alone is reason to rework this.

The simplest way to get a failing write without touching the signal disposition is send with MSG_NOSIGNAL. That needs a socket, not a pipe. Once I use a socket, a single AF_UNIX SOCK_STREAM socketpair carries both directions, so the two pipes collapse into one descriptor on each side: m_fd in the parent and one fd passed to RunChild. I create the pair with SOCK_CLOEXEC so the parent's end does not leak into anything the client later execs. The child never execs, so the flag does not hurt its end. WriteLine switches from write to send with MSG_NOSIGNAL and keeps its EINTR retry and its failure on n <= 0. ReadLine works on the socket as it did on the pipe, though its comment should say socket. Blocking SIGPIPE per thread or restoring the old handler afterwards would be more fragile than a per-call flag.

Callers now want to ask for counts, flaps or calm from any thread. Ask writes a line and then reads one, and two interleaved Asks on one stream could each pick up the other's reply. A mutex held for the whole write-and-read makes each command and its reply one unit. I add m_askMutex next to m_fd in the header and note there that commands may come from any thread, one at a time. Adding a mutex member makes the class non-movable, so how DvrProcess is held elsewhere still needs a look. Stop goes through Ask for "quit", so it takes the same lock.

PR_SET_PDEATHSIG only applies from the moment it is set. If the soak dies between fork and prctl, the child is already reparented and never gets the signal. So I take the parent's pid with getpid before forking and pass it to RunChild. After prctl, the child compares getppid against it and exits with _exit(2) if they differ. The comment should say that a soak ending before the request would otherwise go unnoticed.

The rest is mechanical. RunChild's signature changes to take the parent pid and the single fd. Every WriteLine and ReadLine in the child uses that fd, including the "can not listen" and "ready" lines, the command loop, and the final "bye". Stop closes only m_fd and resets it to -1. The error text for a failed setup becomes "no socket pair".

A test should check that SIGPIPE's disposition in the soak process is the same before and after Start. It should have several threads call count concurrently and confirm that each gets a well-formed counts reply. It should kill the child and confirm that the next Ask returns false instead of ending the process. Where practical, it should also kill the soak right after the fork and confirm that no DVR child is left behind.